A writer of this machine whose process has ended is now treated as dead only once its lock has also gone unrenewed for two renewals. A running clone of this boot can reuse the same process numbers, so "process ended" alone is not proof. The splice test must still work under this rule.

The test aWriterKilledHalfWayLeavesTheListWhole kills a writer half-way. It checks that the list bytes are unchanged and that one ".ls$" leftover is present. Then it immediately runs changeNow with "remove 10000" and expects Done, a clean list, and only ".killed.lst.lock" and "killed.lst" left in the folder. Under the stricter takeover rule, the killed writer's lock and temporary have only just been touched. That means the next write would probably wait or refuse, and the leftover would stay. So before the follow-up write I age the folder's files by 11 seconds, using ageFolder from the support fileage header, and wrap it in QVERIFY.

I only age the files after the "list is whole" and "one .ls$" checks, so those checks still look at the fresh state. I pick 11 seconds because it matches the age the sibling tests use for "two renewals later". This probably means a renewal interval of about five seconds, but I should still check that against the lock code. The expected final folder contents do not change. I don't weaken the expectations. The fix is to make the setup realistic for the new rule.